Every sync today reads the unit's whole logger and hands all of it to the library, even when the library already holds every record up to the last sync's last one and only a few new records follow. Reading the whole logger off the unit is slow, and that cost grows as the logger fills. A sync should be able to read only the part after what the last sync saw, from the chunk that holds that sync's last record. Those records should be matched and counted correctly. If the logger was erased in the meantime, the sync should be told it needs the whole logger.

At present MatchLogger takes the logger's records from index zero. It decides whether they continue the last sync's logger by checking that the record at that sync's last index is still the same. It then marks the stored records at their positions in `heldAt`, indexed by record, and matches every other record by its 32 bytes within the same time span. PlaceOf turns an index straight into a position. Nothing in the library records whether the last sync left it holding every record of the logger, so a partial read could never be trusted.

I am adding a `first` index. `heldAt` and PlaceOf become relative to it, so PlaceOf gives `first + index`. `present` also has to count the held records before `first`, so that the totals stay those of the whole logger. The helper that matches places takes the range from `first` up to the last sync's record count, and a separate count covers the records before it. I am not inventing a second matching path. The part given comes from the chunk that holds the last known record, so it overlaps that record and the ones before it in the chunk. That overlap is the continuity check, and it still works when those records are found at their places.

The edge case is a part that starts inside the logger but no longer continues the known one, because the logger was erased since. In that case nothing can be concluded, so `wholeNeeded` is set and the caller rereads everything without storing anything. KnownLoggerRecords says when a partial read is allowed at all. That depends on a completeness flag that SaveUnit sets, and SaveUnit must now store `first + count` as the logger's record count. Tests should check three things: a partial sync adds only the new records and keeps `present` right; an erased logger yields `wholeNeeded` with nothing stored; and identical records are still counted one each across the boundary.